Building with GCC 12 at -O3 gives false warnings from this test file. The file builds a sixteen-byte header name by growing a six-byte list, which trips -Warray-bounds. It also makes numbered file names as "F" + std::to_string(i), which trips -Wrestrict. The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The goal is a warning-free build at -O3 with the same test data and the same checks as before.

In HeaderKeepsEveryByteButA0 the test writes six chosen bytes (0x22, 0x00, 0x0D, 0xFF, 0xA0, 0x12) and then resizes the vector to 16, padding with 0x41. GCC 12 at -O3 inlines that resize and reports an out-of-bounds access that cannot happen. I'll turn it around: create the 16-byte vector filled with 0x41, then copy the six bytes over its start with std::copy, which needs <algorithm>. The bytes passed to d.put at offset 144 are identical to before, so the assertions stay as they are. I'll leave a short comment explaining the odd construction so nobody "simplifies" it back to the resize.

The three loops that build file names with "F" + std::to_string(i) set off a false -Wrestrict, because GCC reads the temporary concatenation as an overlapping copy. The same pattern appears in many test files, and one production spot builds a hint the same way. So a shared test helper, numbered(prefix, n), is better than a workaround at each call site. It copies the prefix and appends the number, so it yields the same "F0", "F1", and so on. In this file the calls become test::numbered("F", i). The name count is still 19 * 8, 10 or 9 depending on the test, so the file-limit and crosslink checks see exactly the same directories.

No new test is needed. The existing assertions pin the behaviour: the header test still checks that every byte except 0xA0 survives, and the directory tests still depend on the names being distinct. The real check is a GCC 12 -O3 build with these warnings on that comes out clean. Other call sites elsewhere probably need the same helper, and those should be checked.